Opening the Node Levels or Pile Properties documents does nothing useful today. Their templates have no view, and the table factory has no table for either one. Users need to see and edit node level and pile property data in the same way they already can for sections, restraints and the other input tables.

Right now MakeTable switches on the template number. It returns a table object for load/displacement, restraint, section, generate-PY, spec-PY, pushover and moment-curvature, and it falls through to nullptr for anything else. TplNodeLevels and TplPileProps hit that default. The app's template list also registers those two with an empty view factory, so they can't open. I'm wiring them to a sketch view alongside this. That view will presumably ask MakeTable for a table, so the factory must return real objects for these templates.

The node-level and pile table classes, NodeDataTable and PileDataTable, live in the pile tables header, so I include it and add the two cases. While I'm there I move the TplSection case to the end with them. That reordering doesn't change behaviour.

The default still returns nullptr for unknown templates. Callers probably rely on that and should be checked. A test should confirm that MakeTable returns a non-null table for TplNodeLevels, TplPileProps and TplSection, and still returns nullptr for a template with no table.